The simulator can stall a scan pair but always waits indefinitely for each block acknowledgement. We need a command-line option that makes it give up on a scan pair after a given silence in milliseconds. That way client-side handling of an abandoned transfer can be exercised. The usage text must document it.

The simulator's option parser already maps fault and timing flags such as --slow and --slow-blocks through the milliseconds helper into fields of the fault settings `f`. The usage text lists each flag. Nothing lets the instrument stop waiting for an acknowledgement, so a client that never acks leaves the simulated device waiting as long as it takes. A timeout like that is a property of how the instrument behaves rather than a one-shot fault, so I parse --ack-give-up into `o.instrument.ackGiveUpMs` instead of into `f`. I reuse the same milliseconds parsing so validation matches the other delay flags. When the flag is absent, the default has to keep today's behaviour of waiting as long as it takes.

The instrument options probably need a new ackGiveUpMs field with a "no limit" default. The block-sending loop probably needs to honour it by abandoning the scan pair on timeout. Tests should check three things: the flag parses, bad values are rejected the same way --slow rejects them, and a pair is abandoned once the acknowledgement silence exceeds the limit while the default still waits.